Today the page's bridge gets call results only when the shell injects a settle script into the page. The shell now answers through the reply of the posted message instead. The bridge needs to take that answer and settle the pending call from it, so calls resolve or reject through the reply.

At present the bridge posts the stringified message through the handler's bound postMessage and ignores what it returns. The pending promise settles only when the shell later calls settle from an injected script. The shell side now hands each message a reply object. It answers it with reply text, a JSON array of true and a value, or false and a message. Dropped messages, those with the wrong key or from other content, are held and never answered. So I keep post's return value, and when it is thenable I chain a handler that passes the text to a new answer helper. The rejection handler is a no-op, because a reply that is let go should leave the call pending rather than reject it.

In answer, I ignore anything that is not a string and ignore JSON that fails to parse. I accept only a two-element array, and I call settle with ok set to whether the first element is strictly true. JSON.parse is captured up front, like stringify, so later changes to the page's globals don't affect it. It is worth checking that settle tolerates an id that is already settled, in case both paths still fire. Tests should cover resolve and reject through the reply, and a malformed reply or a dropped message leaving the promise pending.